The Bounds helper, which builds a rectangle from a corner plus a width and height, computes the right and bottom edges with plain 32-bit addition. Large widths or heights overflow instead of clamping. It should saturate at the 32-bit limits, the way the other rectangle and point arithmetic does, so callers get predictable edges rather than overflowed ones.

Everywhere else, coordinate sums are widened to int64_t and clamped back with a saturating helper: in Translate, ClientOrigin and VisibleRegion here, and in the rect, text and mapping code. Bounds is the exception. It returns l + w and t + h directly, so Bounds(INT32_MAX - 1, 0, 10, 10) overflows. The fix is to clamp there as well. But Bounds is inline in a public header, and the helper currently sits in an anonymous namespace in the region code, where one other file reaches it as os::internal::Saturate. It probably needs to move somewhere the header can see.

A bare name like Saturate is vague once it is widely visible, so I'm giving it a name that states the 32-bit target width. Every call site then follows the new name. The call sites in this file are a mechanical rename with no change in behaviour. Tests should check that a right or bottom edge past INT32_MAX clamps to INT32_MAX, that a negative width or height past INT32_MIN clamps to INT32_MIN, and that in-range values are unchanged.